Filled density contours come out wrong on the Cairo output. A filled band that has holes, such as a ring between two contour levels, gets its inner areas painted over instead of left open. Thin light seams also appear where neighbouring filled areas meet. A contour band should be painted as one shape with its holes left empty, and adjacent bands should meet without visible gaps.

Today GraphicsPort has no way to fill several closed paths as one area. A contour band is drawn path by path through drawPath with fill on, and each path is filled on its own, so an inner ring that should be a hole gets filled solid. The other cause is antialiasing: where two filled areas share an edge, each one only partly covers the boundary pixels, which leaves a hairline seam. I am adding a virtual fillPaths to GraphicsPort. Its default keeps the present per-path drawPath behaviour. CairoPort overrides it to build every path into one cairo path, with move_to, line_to and close_path for each. Under CAIRO_FILL_RULE_WINDING, a clockwise ring inside a counter-clockwise one then cuts a hole. The alternative, even-odd, would not require any particular orientation. I choose nonzero because the contour code is meant to give holes the opposite winding. Whether it really does still needs checking.

Paths with fewer than three points bound no area, so I skip them. Unless the style is Style_Fill_Only, I use fill_preserve and then stroke the same outline in the fill colour, solid, at m_impl->lineSize, to cover the seams. RecordingPort needs an override as well, storing all the points together plus each path's count in ints. Tests should pin down that a nested, opposite-wound ring leaves its hole unpainted, that Style_Fill_Only draws no stroke, and what the recorder stores.